The pixel-difference share that this test file uses to compare two images is private to it. Other test files, including ones for the coming per-monitor wallpaper work, need the same measure. Make it shared, with an adjustable tolerance, without changing what the existing tests here check.

This file defines its own DifferingShare. It returns 1.0 when the two images differ in size or the first is null. Otherwise it counts the pixels where Near, at a tolerance of 24, says the two images disagree, and divides by the pixel count. Near already lives in the shared test helper header, next to Busy. The measure belongs there too, so the multi-monitor compose tests can use it instead of keeping a second copy that could drift. I am moving it into that header as an inline function. The tolerance becomes a parameter that defaults to 24, so the calls here keep their meaning unchanged.

The local copy must go rather than stay beside the shared one. This file almost certainly includes that header, since it already uses Near. Two DifferingShare functions with compatible signatures would then clash or become ambiguous at every call. Apart from the blank line the removal leaves, nothing else here needs to change. The existing comparisons in this file should build against the header's version and hold their current thresholds, which pins down that the behaviour is the same, including the 1.0 result for mismatched sizes.